The selection notes for a glued timber beam misjudge two checks. Each analysis's bottom flange over an intermediate support is weighed by hogging zone and moment alone, without the axial compression an inclined beam carries. Each span's deflection is weighed by one bending and shear pair, not by the shear line along the whole beam. The notes should weigh both the way the design checks now do, so the variants they describe agree with the selection.

Today SelectionNoteVariants keeps BottomFlangePairs as plain (spacing, moment) pairs. It keeps SpanDeflectionPairs per span as (UnitDeflection, UnitShearDeflection) pairs, one per analysis. The envelope side now describes the flange demand as BottomFlangeDemand, which carries Spacing, Moment and Axial. Deflections there are described by ShearLinePoint values thinned with KeepExtremeCorners, and KeepHullCorners is removed. If the notes kept the old pairs, they would drop the axial compression of an inclined beam and read the deflection from a single span value rather than the whole beam's shear line. The notes would then drift from the checks they explain. So I am retyping both members to match the envelope, not defining a parallel note-only type. That keeps one meaning for each demand and lets the notes reuse the same corner thinning.

The filling code in PrepareSelectionNotes probably has to build BottomFlangeDemand from each analysis's hogging zone, |M| and axial force. It must also collect the shear-line points per span and not the span's unit deflections. The comments have to say "each once" and name KeepExtremeCorners. Readers of these members, the note text, need a look. A test should pin down that an inclined beam's notes carry the axial term, that a horizontal beam's axial is zero, and that duplicate demands appear once.